The accessibility UI test builds its whole environment by hand. It has its own temporary directory, its own way of pointing the session's data, user and settings paths at it, hand-made regions, treasures and treasure locations, a recording message sink, and the code that creates, shows and waits for the main frame. Other UI tests keep drifting copies of the same setup. I want this test to use the project's shared test fixtures for the session and the main frame, so every UI test starts from the same world. It should still walk every window and still fail on any command it cannot account for.

Today `AccessibilityUiTest` holds a `QTemporaryDir` and a static `Fill` that points `DataDirectory`, `UserDirectory` and `SettingsPath` into that folder. `Fill` stores three regions named "Region 1" to "Region 3" and adds treasures 1 and 2, 3 and 4, and 5 to those regions. It gives each treasure a location computed from its index, then adds levels, the character Ann with maps, and a rune library with one book. The test function builds a `Session`, a `RecordingMessages` and a `MainFrame`, verifies `Create()`, shows the frame and waits for it to be exposed. Apart from the levels, character and library, none of this is specific to accessibility. The hunt plan and toolbar tests are being moved onto shared support code for the same reason, and this copy would otherwise go on drifting.

I will replace the member directory with the shared UI frame fixture and use its session. That session gets filled with the shared region fixture and its pictures, which probably gives regions, treasures and usable locations in one step. The lines the shared fixture does not cover stay inline with a short comment: the levels, Ann with her maps, the current character and the rune library. The fixture's `Open()` hands back the `MainFrame&`. I assume it does the create, show and exposure wait the test did itself, but I need to check that before relying on it. The PDF path comes from the fixture's path helper rather than `dir_.filePath`. The alternative was a local helper shared by copy-paste, but that is exactly the drift I want to stop.

The main edge case is content. The walk depends on every list in every window having rows, so I need to confirm the shared region fixture really stores several regions with treasures spread across them. If it stores only one region, the region lists and next/previous commands would be exercised more thinly. The fixture is a member, so its session outlives the single test function. That is fine with only one slot, but a second slot would need a reset.

Two small cleanups come along. The `PrintContentDialog` script captures `pdf` without using it, so the capture goes. The commands table currently lists every command, with empty lists mixed in among the ones that open windows. I will keep only the window-opening rows in the initializer and fill the no-window commands in a loop. Those are Exit, Undo, Redo, Copy, NextRegion, PreviousRegion, NextTreasure, PreviousTreasure, World, Region, StayOnTop and About. That makes the map non-const. The notes about Region being the toolbar's region menu and About being a message box through Messages move into the table's comment.

The includes shrink accordingly: `QTemporaryDir`, the session header, `RecordingMessages.h` and `MainFrame.h` give way to the region fixture and UI frame headers. The test still names `Session` and `MainFrame`, so I must confirm the frame header pulls both in, or keep explicit includes.

The test itself is the check. It must still walk every window the frame's commands open. It must still fail when a command of `frame.Commands()` has no row, or when a window class of the program is never reached. After the switch it should pass as before, with the same scripts driving the dialogs.